The converter's header check, 190x170 size check and BMP decode exist only inside the frame conversion, which prints a message and exits on failure. Tests have to run the whole program to see an outcome, and the fuzz harness keeps its own copy of those checks and of the 97,294-byte buffer size, which can drift from the real converter. Tests and fuzzing should exercise the converter's own checks in-process.

Right now `convertFrame` does everything in one pass. It reads the file into a static buffer of `kInputCapacity` bytes and zero-fills the rest. It runs `bmpGetInfo` over the whole buffer and compares width and height to `kFrameWidth`/`kFrameHeight`. Then it runs `bmpDecode`, and every failure goes through `failFrame`, which ends the process. The hostile-file test can only observe the result as a message from a run, and the fuzz harness re-implements the same three steps with its own hard-coded 97,294. I'll split out the pure part: a function that takes the bytes, their length and a `FrameBuffer`, and returns a status (decoded, not a BMP, unusable BMP, decode error). `convertFrame` then maps each status to its existing message. I'll expose the capacity in the header so callers reproduce the converter's reading exactly.

Length matters. The converter passes the full buffer, not the file size, so a pixel array one byte past the end of the file still decodes against the zeros. The hostile table should pin that down through the padded buffer. A failure before the decode must leave the frame untouched. The exit code constant moves out of this header, probably into a separate exit-status header, so its users need a look.